Drawing the GSHHS world coastlines on a plain (cylindrical) map is slower than it needs to be. Every coastline point goes through the general map projection routine, even though on a plain map longitude and latitude map straight onto the linear x and y axes. Plain-map coastline drawing should be faster, with the output unchanged and other projections left exactly as they are.

Inside gshhs_world, each coastline vertex, and the far-side point added when a segment starts outside the projection, goes through map_point(lon, lat, &px, &py). For the cylindrical projection (projection_code equal to map_code::cyli) the mapping is just the linear axis transform. GSHHS files hold a very large number of points, so calling the general projector for each one probably costs a lot of redundant work. I want to build the axis mappings once, before the wrap-pass loop, and use them directly when the map is plain.

I'll include plot2d/axes.h and construct AxisMapping objects for kAxisX and kAxisY up front. A small project lambda will pick the linear path or fall back to map_point, and both call sites use it, so the unprojected far-point case stays consistent with the normal vertices. Branching at each call would repeat the same check in two places, so the lambda is tidier. The plain flag and the mappings are fixed for the whole call, which fits because the axes should not change while drawing. I still need to check that AxisMapping(lon) gives the same numbers as map_point on cyli maps, wrap offsets included. A test should compare strtqq output on a cylindrical map before and after, and check that an azimuthal map's output is unchanged.